The source files drift in formatting. Trailing comments are sometimes preceded by two spaces and sometimes by one, and include lists are out of order. I want the files to match the project's formatter settings, so that later formatter runs stop producing noise diffs and reviews only show real changes.

In this header, the IPTCCartRow struct has its four QString members (number, fileName, timeStamp, editFlag) with trailing comments aligned into a column. Each comment sits after two or more spaces. Other files use one space before a trailing comment, and the formatter's settings probably call for exactly that, with no alignment. So every run of the formatter rewrites these lines. I'm reducing the padding to a single space. The members, their order and the comment text stay exactly as they are. The value(key) accessor below them is untouched.

This is whitespace only, so nothing about behaviour changes and no new test is needed. The existing build and tests should pass unchanged. The same pass reaches other files: it sorts includes alphabetically, puts one space before trailing comments in tests, and rewraps long string constants and lambdas. The check that matters is that running the formatter again over the tree leaves it clean.